When a PPD is generated for a dispatcher, film and recorder sizes in mil are converted to points. A film exactly 14 inches wide (14000 mil) comes out as 1007 points instead of 1008, because the conversion loses a hair in floating point and the fraction is then cut. The same drift affects the maximum media width and height, and reading a PPD back into mil has the same issue. Whole-inch sizes should convert exactly in both directions, so that page sizes in generated PPDs match the real media.

Today FilmPaper computes paper width and height as IntegerPart(size * 0.072), and CreatePpdForDispatcher does the same for the recorder's maxWidth and maxHeight. The constant 0.072 has no exact binary representation. For 14000 mil the product lands just under 1008, at 1007.9999..., and the cast to int cuts it to 1007. The truncation itself is intended, because fractions are cut by design, so the fault lies only in the multiplication. The test in this file even records the problem as expected behaviour: its comment says 14000 mil give 1007 points, and it asserts a 14x20Inch page size of [1007 1440].

The fix I want is to multiply by 72 and then divide by 1000. For an integral mil value, mil * 72 is an exact integer. Dividing by 1000 then gives the correctly rounded quotient, so a true quotient of exactly 1008 comes out as 1008, and a non-integer quotient cannot round up to the next whole number. Rounding the result instead of truncating it would also fix 14000. But it would change every fractional size: 13999 mil are 1007.928 points, which would become 1008 rather than the intended 1007. I would rather keep the truncation, and I will put the expression in a small inline helper next to IntegerPart in the detail header, so that FilmPaper and the max-size code share one definition with a comment explaining why it is written that way. The reverse direction, in ApplyPpdOptions, divides the PPD's MaxMediaWidth and MaxMediaHeight by 0.072. I will change it to multiply by 1000 and divide by 72, so that whole-inch point values give back exact mil, and the zero checks stay as they are.

For the tests, ExpectedOf computes the expected max width and height with the old expression. It should call the same helper, otherwise it will drift from the generator for whole-inch recorders. In FilmNamesAndTheLargestPaper, the 14x20Inch line should now expect [1008 1440]. The Film13_999wideInch line must stay at [1007 1440], which pins down that truncation still applies to genuinely fractional sizes. The Max page at 2880 x 2160 and A4 at 595 x 841 should be unchanged. I will also rewrite the comment so it describes the exact whole-inch behaviour instead of the old artefact.

One edge case remains: very large mil values. The 40000 and 30000 used in the test are tiny compared with the range where mil * 72 stops being exact in a double, so that range is not a concern in practice.